The open-file dialogs take their file-type filter as a fixed wide string when they are built. If the user switches the interface language afterwards, the dialog still shows its filter text in the old language. The filter should appear in whatever language is active when the dialog actually opens.

Right now OpenFileDialog and OpenPictureDialog run dialogFilter once, in the constructor, and store the resulting null-separated std::wstring. execute only hands that stored string to OPENFILENAMEW. So the filter's wording is fixed at construction, and a dialog kept alive across a language switch keeps the old wording. Forms, tray tips and error boxes are moving to Caption and uiText for the same reason. I'll have both dialogs store a Caption and build the filter inside execute with dialogFilter(toWide(filter_.shown())). The resulting wstring lives as a local for the whole of execute, so lpstrFilter stays valid while the dialog runs.

Converting once and caching would miss later switches, so I'm not doing that. The bar-separated format stays as it is and dialogFilter is unchanged. The header needs texts/ui_text.h and a comment saying the language is resolved when the dialog opens. Every caller has to pass a Caption now. The existing test becomes Caption::value with the same filter string, and it should still return the chosen path.